The UI window tests each carry their own private copies of the same helpers. These start the app with a window variant and stored settings, check the screen, and read the window geometry, the stored window state and the stored normal geometry. They also invoke a window function and wait for the geometry to settle. The copies are drifting apart and make each new window test longer than it needs to be. The screens test and the frameless test should share one set of these helpers and behave as they do today.

Right now the screens test class has a private static start(frameless, stored) that builds UiTest::StartOptions. It sets checkUpdatesOnStartup to false, picks the Frameless or Plain variant, calls UiTest::start and UiTest::checkScreen, then waits for the geometry to settle. The class also has its own geometry(), state() and call(). The frameless test repeats state(), geometry() and call(), adds stored(), and builds its start options by hand in initTestCase. I want to move all of these into one shared header under a namespace, pulled in with a using-directive, so both tests call them unqualified. I keep screenInfo() in the screens test because it is specific to that test.

One detail is the name clash in the frameless test. It has a local variable named state, so the existing this->state() call must become WindowCase::state(). The shared start must keep forcing checkUpdatesOnStartup off on top of whatever settings it is given, and the frameless test's initTestCase should then pass only the window geometry. Its extra waitGeometrySettled() is harmless. The tests themselves are the check: the snap, maximise and stored-geometry comparisons should keep passing unchanged.